The physical game's test already checks that a game draws the same with the raster's shortcuts on and off. It cannot tell whether the raster's redraw of only the changed parts of a frame ever runs during a real game. It should confirm that those partial redraws happen often enough that the equivalence check actually covers them.

AGameDrawsTheSameWithoutTheRastersShortcuts plays one game twice, once with Raster::UseShortcuts(true) and once with false, and compares per-frame sums after an opening of 60 frames. The raster is gaining a way to redraw a frame only where a few records changed, which matters for moving cards and changing counters. The comparison only proves that path correct if the game actually exercises it. If the partial path quietly never triggers, the test would pass while proving nothing about it.

I'll read GetFramesDrawnInPart before and after each RunInside call and sum the differences over both runs. The raster's counter probably is not reset between runs, so a plain reading would not work. I'll expect the total to be greater than a tenth of sums[0].size(). I'll also print the count so the real ratio shows up in the logs. The loose bound leaves room for how the game happens to play. The online game's test gets the same check, using FRAMES as its frame count.